The preferences module is still a placeholder. Both early and late preference reading return 0 without reading anything, and the run entry point just returns 2. Corvale therefore cannot actually read its preferences, parse time fields, check that the render fits in a WAV file, or stop cleanly when a prefix, name or launch command is too long.

The preferences header needs to state these behaviours and exit statuses precisely.

Right now the header declares only ReadEarlyPrefs and ReadLatePrefs. Their comments are vague: ReadEarlyPrefs says it returns "an exit status" and ReadLatePrefs mentions only render-window errors. The implementation behind them is a stub that returns 0. The run entry point now reads verbo on its own before the banner, so I'm exposing ReadVerbo (default 2) rather than having it duplicate keyword scanning. The output-header step needs to refuse a render window whose data plus 36 header bytes overflows the 32-bit WAV size field, so RenderFitsWav takes the prefs and the sample rate, prints the longest possible render, and returns false. ReadTimeFields becomes public with a forward-declared Tokens, probably because cue-sheet reading shares the 1–3 field time format. Its contract is exact: single-precision fields, combined in double, truncated toward zero.

I'm also pinning the statuses in the comments. Both readers return 2 after a message. The limits are 127 characters for prefixes and names and 255 for the launch command. Tests should cover a 127- versus 128-character prefix, one, two and three fields with truncation of a fractional frame, verbo absent returning 2, and a render window that just fits or just overflows the WAV limit.